Ambient animations (the pulses and dots that run all day while traffic flows) currently repaint the window every other frame, about 30 times a second. That is a steady cost for decoration. They should repaint only every third frame, about 21 times a second, still on the moments shared with every other frame timer and still looking smooth.

Today `FrameTimer::kAmbientPeriod` is `2 * kPeriod`, which is 32 ms against a 16 ms frame period. The timer waits for the next multiple of its period on the steady clock, rounded up to whole milliseconds, and never waits zero. So ambient ticks land on every other frame moment and share a window repaint with the full-pace timers. I'll make it `3 * kPeriod`, or 48 ms. I'm not picking a round figure like 40 ms because the period has to stay a multiple of `kPeriod`. Otherwise some ambient moments would stop coinciding with frame moments and would cost a separate repaint each, which defeats the point. At 48 ms, motion at 170 px/s moves about 8 px per frame and an 800 ms glow spans about 17 frames. That is near film's 24 fps, so it should still read as smooth.

The comments need to say "every third" and "about 21" instead of "every other" and "about 30". That covers the `FrameTimer` class comment, the `kAmbientPeriod` comment, the `FrameTickerProvider` comment, and the test's comment. The test should pin the new ambient waits. At 0 the wait is a full 48 ms, because the timer never waits zero. At 16 ms it is 32, and at 35 ms it is 13. At 1,000,000,007 ms it is still 25, because the remainder is 23 modulo 48.